Every file the program opens is read whole into memory, however large it is. Disk files have no size limit. Entries inside a volume share one fixed cap that ignores what kind of file is being read. A huge or wrong file in a help text's or picture's place can make the program allocate far more than it ever needs.

Each kind of file should have its own ceiling, well beyond any real file of that kind. A larger file should be refused before its bytes are read and behave like a file that cannot be read. Only regular files, including symlinks to them, should ever be opened.

Today FolderItem reads disk files through a local ReadDiskFile. It checks fs::is_regular_file on the path, then opens an ifstream and copies all of rdbuf() into a string, with no bound at all. Archive entries go through ZipArchive::ReadFile, which refuses anything over a single hard-coded 256 MiB. That figure is the same for a help text as for a picture. OpenAsVirtualVolume repeats the is_regular_file check before calling OpenArchive. Across these three open functions, the same "archive_ ? ReadFile : ReadDiskFile" expression appears three times. The check also looks at the path and not at the file actually opened, so whatever sits at the path when the open happens is what gets read.

I want the bound to be chosen by the caller and checked before any allocation. I'll add one private Read(largest) that picks between the archive and the disk and takes the limit. On the disk side it uses the shared ReadRegularFile helper from DiskFile.h, which ZipArchive also relies on (its Open now goes through OpenRegularFile). With that, regular-file handling lives in one place and the size can be checked on the opened file. ZipArchive::ReadFile gains a largest parameter and clamps it against its own kLargestEntry, so a caller can tighten the limit but never loosen it. Because ZipArchive::Open now refuses non-regular files itself, the extra check in OpenAsVirtualVolume can go.

The per-kind limits are as follows. Binary files get ZipArchive::kLargestEntry. Text files get kLargestTextFile, which is 1 << 20 and is declared in the header. Pictures get kLargestPictureFile from ImageDecode.h, the largest decodable image at 32 bits plus 1 MiB for headers, so the new include is needed. The header comment also names a sound bound, audio::kLargestSoundFile. OpenAsSound still needs a look to make sure it uses that bound; its body is untouched here. The fstream, optional and sstream includes become unused in this file. The std::optional return type now comes from the header.

Tests should cover several cases. A text file just over the text bound makes OpenAsTextFile return null. A file at the bound still opens; in the archive path the comparison is strictly greater-than, so an entry of exactly the bound is accepted. A directory or FIFO in a file's place gives null from every open call, OpenAsVirtualVolume included. A symlink to a regular file opens normally. An archive entry over the picture bound is refused by OpenAsPicture.